Several OpenCL workloads, among them SGEMM, SFFT, Face Detection, Particle Physics and CLFFT, are still unbuilt rows in the OpenCL section, so benchmark runs cannot time them. They should become real workloads. Each of them needs the plain host-to-device and device-to-host buffer copies that the image workloads already do.

Today write_buffer and read_buffer live in this file's anonymous namespace. They wrap clEnqueueWriteBuffer and clEnqueueReadBuffer with CL_FALSE, at offset 0, and throw ferrite::RuntimeError naming the call that failed. The new math, detection and particle workloads need exactly these non-blocking transfers. Copying the helpers into each new file would duplicate the error handling. So I am moving them into the shared CL workload source and declaring them in its header, next to pad_global_size. That header needs ferrite/cl/device_memory.h for the DeviceMemory parameter. The header comment states the contract: the caller finishes the queue before touching host memory.

After the move, the calls here resolve to the header's declarations. rgba_image and the rest of this file are untouched. Because SGEMM and SFFT now get real factories, the tests that relied on them being unbuilt must change. The image test's assertion that SGEMM is not built goes. The benchmark-run test switches to AES and LZMA, which have no OpenCL row, so creating either still throws.